Reading an archive does a positioned read for nearly every block, which costs many system calls on large archives. Directory reads and payload reads should go through a read-only memory mapping where the file allows one, with identical results. A chain that loops back to a block it already visited should be reported as corruption, not read over and over.

Today read_directory builds a single ChainReader over the file and a shared scratch vector before the walk starts, and calls reader.read(task.offset, node) for each node. That reader fetches a window of up to 64 KiB ahead and follows links with no memory of where it has been. A self-linked block is accepted and its bytes simply repeat. The reader is being reworked to take the database's mapping, a start offset and a length, to serve bytes from the map when the map covers them and otherwise fall back to a positioned read, and to remember which blocks it has already visited.

Since the reworked reader is bound to one chain, I construct it per node from map_.get(), header.block_size, task.offset and kNodeSize, and call read_all(node). A failed read still goes to refuse, so salvaging behaves as before. map_ may be null when mapping is off or fails, and the fallback handles that case. Tests should cover directory reads with memory_map both on and off, and confirm that a node chain looping back to an earlier block is refused as corruption.